The result-page test has two gaps. First, it fails when the device-selection page is still enumerating devices. If the image item is not there yet, the test records a failure and gives up, when it should wait for the item to appear. Second, the test never checks how the volume's check picture reads after the user clicks it. When only the user's files are checked and the volume's system files are skipped on purpose, the volume should still show as fully checked, not partial. The result list should also be captured in thumbnail view as well as list view.

Today the wait predicate on the device page looks up the DEV_ITEM_IMAGE button through FindByKind. If the button is missing, it fails with EXPECT_NE and returns true. That ends the wait with a failure even though the page may just not have listed its devices yet. The items appear once enumeration finishes, so a missing button means "not yet", not "broken". I'll have the predicate return false so the wait keeps polling. If the button never shows up, the wait's own timeout reports it. That is a clearer failure than an immediate EXPECT.

On the result page, after the volume's check picture is clicked, the test already asserts that GetCheckedCount is 3, covering only the user's files. It also asserts that the system row stays unchecked. What it never pins down is the tree state of the volume itself. The intended behaviour is that system files excluded on purpose do not make the volume look partially checked. So I'll assert that GetItemState(volume, TVIS_STATEIMAGEMASK) equals INDEXTOSTATEIMAGEMASK(2), the fully-checked picture. If the tree's check logic still counts the skipped system files, this assertion will fail, and the code that computes the volume's state will probably need a look.

While the list is populated, I'll also click m_btnThumbMode, process events, and save a "resultpage_thumb_icons" shot alongside the list shot. Then I'll click m_btnListMode to switch back before the tree click. The later row lookups and GetCheck calls assume list mode, so restoring it matters.